At the three-seat challenge table, when the user splits, the two hands overlap. The main hand is drawn only 40 px above the split hand's row, so its cards cover the split hand's cards once the hands have a few cards each. Neither line beside the hands says which hand it belongs to. The player cannot easily tell the hands apart or which total goes with which. The two hands should lie clearly apart, with up to seven cards each, and should not cover the advisor's lines. After a split, each hand's line should open with its name, 本家 or 分家.

The card geometry for this table puts seat 2's first card at (X0 − 70, Y0 + 105). After a split, the SplitRows entry for seat 2 is {−40, 0}: the main hand moves 40 px up and the split hand stays on the row. A card is taller than 40 px, so the main hand's cards sit over the split hand's. Seats 1 and 3 use −20/+20, but their rows have more room around them. TableRoundView::ShowHand passes the bare HandText to the label, so two totals appear with nothing to show which is which.

For seat 2, I want the main hand a whole card above the split hand: 88 px up, with the split hand 2 px down. That keeps the main hand below the advisor's lines, which TableDesign::Advice places at {218, 300, 364, 36}. I change only seat 2's SplitRows entry and leave seats 1 and 3 as they are. I also rewrite the comment above the geometry so it gives the new offsets and the reason for them.

For the names, I add a NamesSplitHands field to TableDesign, false by default, and set it in this table's design only. The other tables keep their current captions. The names go next to the existing toggle texts as kMainHandName and kSplitHandName. The field's comment should explain why this table needs them: here the two lines stand together, away from their hands. In ShowHand I prefix the name and a space only when the seat has HandCount == 2 and the text is not empty. An empty text is what clears a line, and it must not become a bare name. A seat that never split keeps its plain line.

The test deals a split with a fixed stack and queued draws, then bets 10000 and finishes bets, and asserts HandCount is 2. For every card count from 2 to 7, it checks through CardMotion::CardArea that seat 2's main and split areas do not overlap, and that the main area does not overlap AdviceLine().Place(). Finally it pins the two captions, "本家 11 點 " and "分家 19 點 ". This needs the Label, CardMotion and OddsAdviceLine headers. I also extend the file's opening comment to list the new case.